Importing listing projects is slower than it should be and throws away prepared statements. Each project's insert is wrapped in a transaction that is opened and closed with raw BEGIN/COMMIT/ROLLBACK text, and doing that drops the prepared statements the next project wants to reuse. The import should use proper transaction handling that keeps those statements alive, and it should build its SQL strings with fewer allocations.

Right now a file-local Transaction class sends BEGIN through executeNative when it is constructed. commit() sends COMMIT, and the destructor sends ROLLBACK, swallowing any exception, unless commit has run. InsertListingProject creates one per project. Going through executeNative like this probably discards the connection's cached prepared statements, so every project prepares its statements again. The platform already has db::Transaction in platform/db/Transaction.h. I'll delete the local class and use that one instead, and I'll leave a comment at the call site saying why raw BEGIN is off limits.

One thing still needs a look: I have to confirm that db::Transaction behaves the same way. It should expose commit(), roll back from its destructor if commit was never reached, and not throw from that destructor. The rest of InsertListingProject presumably calls t.commit() already, so the call sites can stay as they are. Separately, the statements are assembled from long QString + chains. Defining QT_USE_QSTRINGBUILDER before any include turns each chain into a single allocation. It has to come first in the file, ahead of the includes, for it to take effect. With the builder on, `auto` variables can end up holding lazy builder types, so those need a check. For tests, I want to pin down three things: two projects imported back to back on one connection both succeed and reuse their prepared statements; a failure partway through a project rolls back only that project; and a commit leaves the rows in place.